The in-game HUD's controls have no tests, so their rules could silently regress. Slide, Jump and Pause should act the moment a touch begins, not when it ends. Lifting any touch on the layer should release a held slide. While the pause board is up, no control should do anything, and pressing Pause again should leave the board open. The hardware back key should open the pause board the same way the Pause button does. In a level run, a stocked shield should go up by itself, use one from the stock, count toward the daily shield task, and not be spent again while it is active.

The existing tests build on a HUD fixture that can start a run, advance frames and read saved preferences. They cover things like versus scoring under the pause board, but nothing drives the HUD buttons through its `callBack` handler. I want a small fixture of its own, derived from `HudTest`, with a helper that looks up a widget by name from `hud()`. That keeps the button names in one place and gets the widget objects that `callBack` expects. Putting it in its own anonymous namespace matches how the file already groups fixtures.

For the touch rules, the test sends a `TOUCH_EVENT_ENDED` to Slide first and checks that nothing is held. Then it sends a began event and checks that `isSlideHeld` turns true. A bare `vxTouchEnded` with null arguments should then release the slide, which shows that any touch end on the layer lets go, not only one on the button. For the paused case I open the board through `pauseCallBack` and assert that the child with tag 3574 exists. That is the only handle on the board the scene gives me.

To detect a jump I read the runner's drop speed before pausing and compare it afterwards, since a jump probably changes it. This still needs a look to confirm it is a reliable signal. Pressing Pause again while paused must not remove the board, so the test checks that tag 3574 is still present. For the back key, I open the board with the button, advance a frame, and call `startRun` again to get a fresh run. Then I call `keyBackClicked` and expect the board again. This relies on `startRun` resetting the pause state, which is worth confirming.

For the shield, I seed two units of `skill4` and set `mrrw_type` to 5, a value whose meaning is unclear to me but which the level run appears to need. Then I start a level-mode run and advance one frame. The runner should be protected, `skill4` should drop to 1, and `task5` should read 1. Calling `autoUseProtect` directly while the shield is still up must leave `skill4` at 1. That pins down that no second unit is spent while one is active.